Several test files each carry their own private copy of the same signal-measuring helpers, such as a Goertzel-style "share of power at a frequency" function and a sine-tone generator. The pulse test-server fixture also sits inside the audio library's source tree, although only tests use it. The copies have already drifted apart: one handles empty input and one does not. The goal is a single shared, consistent set of test helpers that every suite pulls from one test-support location. Each test should keep checking exactly what it checks today.

This server device-routes test defines its own file-local `toneShare`. It runs a Goertzel recurrence over the samples and returns the tone power divided by energy times the sample count, or 0 when the energy is 0. The pulse backend test has a near-identical copy that also returns 0 early for an empty span. The pipeline test has its own `Tone` generator. Three suites keep three slightly different implementations of the same math. Two of them also reach into `audio/pulse/pulse_test_server.h` under `audio::pulse::testing`, which puts test infrastructure in the production namespace.

The plan is to move the tone helpers into `tests/support/tones.h` as `vx::testing::ToneShare` and `Tone`. The pulse server fixture goes to `tests/support/pulse_test_server.h` under `vx::testing`, where its child-process type is now named `ChildProcess`. In this file I switch the includes and replace the per-name `using` declarations. I keep the local alias `Child` so the test bodies don't change. I delete the local `toneShare` and call `ToneShare` at the one 440 Hz assertion.

The shared version should keep the empty-span guard from the backend copy. In this file the span comes from `subspan(first, last - first)` after `ASSERT_LT(first, last)`, so it is never empty here. The formula otherwise matches, so the 0.4 threshold still means the same thing. The other suites need the same treatment: the pulse backend test, the pipeline test, the enumerator/server benchmarks and the end-to-end benchmark. I should still check the build rules so the test-support target is linked where these headers are now included.